When the attendance database file is damaged, for example cut short, the USB import tool's start-up shows SQLite's raw English message ("database disk image is malformed" or "file is not a database"). This is useless to a Chinese-speaking user, and it names neither the file nor what to do. The start should instead show the tool's own notice in the user's chosen language, both the built-in Chinese texts and a shipped language file such as English. The notice should advise replacing the damaged file with a backup and name the damaged file.

Today the tool's database failure text has its own wording for a file that cannot be written and for a full disk. Other SQLite errors fall through as the database's own words. A damaged file therefore reaches the user as SQLite's English. The main program is gaining the same handling: SQLite codes 11 and 26 map to "数据库文件已损坏", with a start notice that advises a backup. The USB tool should say the same in its own voice. Its advice line differs from the main program's because the tool has no "set the database again" path, so it ends with "后再试".

I want the damaged case recognised by SQLite's codes, not by the message text. The notice is then built from the tool's translatable texts: an advice line, then a line with the file path, as the not-writable notices already are. It must go through the language lookup that reads `Language` from `SYSCONTROL` in `RODedir.dat`. With language 1 it uses the built-in Chinese. With language 2 it uses `EB8222_U.en`, which needs the two new entries added.

The test should pin down the whole box text for each language, with the file path filled in. I will damage the database with the shared `CutDatabaseShort` helper. The test should check that `FormCreate` fails and that exactly one box appears, so the notice is not doubled by a second generic box and SQLite's English never leaks through. Each case gets a fresh `TUsbFolder`, so one language's file does not affect the next case.